The "every point failed" outcome of a run is judged from per-run bookkeeping, and that bookkeeping drifts from what the sample list actually shows. This happens when a point is listed twice or when a point is deleted mid-run. The run should count as failed only when every entry it fitted shows Error in the store at its end. Otherwise the window may announce a failure wrongly, or miss one.

Today completeRunEnd decides m_everyPointFailed from m_finishedThisRun being empty and m_failedThisRun's size equalling m_runSampleCount. Those are sets keyed by name, compared with a count of entries. A sample listed twice therefore gives a set of one against a count of two, and such a run never counts as failed. A point deleted during the run also skews the tally. I would rather judge from the store snapshot at the run's end, entry by entry, over the run's own list, now kept as m_runSamples. For that I am declaring a free function here, everyRunEntryFailed, so it can be tested without the window.

The rule is strict. Every entry must be present, non-null and Error. A missing entry counts as not failed, whether it was deleted or never reached, and so do InQueue and Aborted. An empty run and a null snapshot also count as not failed. failedRunText's count becomes the number of entries, which I note in its comment. The test should cover the duplicated, mixed, missing, empty and null cases.